When writing an Ogg Vorbis file fails, the writer only returns a generic file-access status. Callers cannot tell the user why: a missing directory, a denied permission or a full disk all look the same. The Ogg writer should keep the system's error number from the first failed open, page write or close, so the real reason can be reported, as the other writers now do.

Right now OggFileState::create returns status::kFileAccess when fopen fails, writePage returns false when either fwrite comes up short, and close turns an fclose failure into kFileAccess only when the result was still kOk. In every case the errno is thrown away. The header already declares an int error_ member and an error() accessor, documented as the errno of the first failed create, write or close and 0 when none failed. This file has to fill that in. I reset error_ to 0 in create just before fopen, so an earlier file's error does not leak into the new one. I capture errno right after fopen fails, after a short fwrite in writePage, and after fclose fails. I need <cerrno> for that.

The rule is "first failure wins", so writePage and close only set error_ while it is still 0. A write failure followed by a failing close then keeps the earlier, more telling cause. The close path already only touches result when it is kOk, and I keep that guard. A test should pin down that create into a missing directory gives ENOENT, and that a write to a full device such as /dev/full gives ENOSPC, at the latest when the file is closed, since stdio buffering can delay the error. It should also check that a later error never overwrites the first one, and that a new create clears error() to 0.